The camera-stream tests each build their own streaming manager, start streams and wait for frames at the receiver. Several of them walk through the same ground: start the camera, start a file, switch between the two, stop. Those waits add up, and the overlap makes the suite harder to read than it needs to be. I want the camera-stream, file-loop and mutual-replacement cases folded into one test that follows a single realistic session. It should still cover restarts on new settings, file looping with the sound track left aside, each stream replacing the other, and a stop that holds.

Today three tests cover streaming. cameraStreamReachesTheReceiver applies settings while idle, starts the camera, checks HD frames, and then restarts at resolution index 1 and checks VGA frames. videoFileReachesTheReceiverAndLoops starts the VP9 file, waits for at least two videoStreamStopped signals, and checks that the file keeps looping with one streamRunningChanged. eachStreamReplacesTheOtherAndStopsForGood plays VP8, switches to the camera and back, and stops while an end of stream is still queued. Each of the three builds a fresh manager through streamingManager() and waits for real frames. The setup and the early waits are repeated for no gain, and the same pattern of merging overlapping tests probably suits the other suites too.

I will write one test, streamsReachTheReceiverAndReplaceEachOther, that runs as one session. It starts idle and applies settings. It starts the camera and checks HD, then restarts at VGA. It replaces the camera with the VP9 file and checks that the codec report says "VP9 video" and the camera pipeline is null. It switches back to the camera and checks that the video pipeline is null. It then plays VP8 until it has looped at least twice, and finally stops while an end of stream is queued. A short comment above the test states what it covers, so the intent is not lost when the separate names go. I keep each stream's last state as the starting point of the next step instead of building new managers, because that is also the order a user moves through.

One edge case follows from chaining. When the camera comes back after the file, it keeps resolution index 1, so I must expect VGA frames there and not HD as the old replacement test did. The QSignalSpy for videoFileCodecChecked has to exist before the first startVideoStream, so that checked.first() is the VP9 report and checked.last() is the VP8 one. The SignalRecorder needs a clear() before each phase. The exact name lists then describe only that phase: the settings restart keeps its mid(5) comparison, and the VP9 start expects videoFileCodecChecked followed by streamRunningChanged. Before the VP8 start the recorder is cleared too, so "streamRunningChanged counted once" covers the switch from a running camera plus two loops. It also shows that looping does not toggle the running state.

The receiver is reset before each frame wait that follows a switch, except the first wait on the VP9 file. Counts then refer only to the new stream's size, and waitForFrames(5, fileSize) after the loops shows that frames keep arriving after the file starts over. I also assert that streamFailed never appears during the loops. That is how I keep the claim that the sound track is left aside and does not break playback.

The queued end-of-stream case stays as before. I stop the video, emit videoStreamStopped by hand, and expect the video pipeline at GST_STATE_NULL and streamRunning false. That pins that a late end of stream does not restart a stream the user stopped. Some checks will no longer appear: the explicit stopCameraStream check, the check that streamRunning stays true after the settings restart, and the case where the same signal restarts a playing file while it is still in PLAYING. I should make sure the remaining tests, or the loop itself, still exercise those paths well enough. If they do not, I should think again before dropping them.

The private slots declaration has to list the single new test in place of the three old ones. rejectedFilesLeaveBothPipelinesStopped, failingVideoStopsAndSaysSo and teardownLeavesNoObjectAlive stay as they are.